The test for which file names a folder offers as pages, and which of them carry the temporary name of an earlier run, is a single long table. Every row pairs a name with two bare true/false columns. A reader has to decode each pair to see which group a name belongs to, and adding a name means picking the right pair of flags by hand. The same cases should read as three plainly labelled groups: not pages, ordinary pages, and temporary pages of an earlier run. The checks on each name should stay exactly as strict as they are now.

Today PageNames.WhichFilesAFolderOffers declares an anonymous struct holding a std::u16string name and two bools, page and temp_name. It lists eighteen names in no particular grouping, then loops over them. For each name it sets a SCOPED_TRACE from the UTF-8 form and checks IsPageFileName and HasTempPageName against the two flags. Only three flag combinations ever occur: false/false, true/false and true/true. A name that is not a page is never a temp page. So the table repeats the same pairs over and over, and the meaning of a row is hidden in its booleans. Other tests are moving to a shared Example<Input, Expected> type with a name, an input and an expected value. That type fits a single expected value, though, and here there are two outcomes per name. Giving each case a descriptive name would also be redundant, because the file name is its own description.

I'll write a small local lambda, expect, that takes an initializer_list of u16string_views plus the two flags. It loops, traces and checks both functions as before. Then I'll call it three times, with a comment per group: not pages, pages, and temporary pages of an earlier run. Taking views means the literals need no std::u16string copies. The trace still needs a std::u16string built from the view for Utf16ToUtf8. This also depends on IsPageFileName and HasTempPageName accepting a u16string_view, directly or by conversion; I still need to check their signatures. The file needs <initializer_list> and <string_view> included.

Every existing name must land in the group matching its old flags, with none dropped. The edge names matter most: "index-temp-.html", "index-temp-xyz.html", "index-temps.html", "temp.html" and "index-TEMP.html" are ordinary pages. "-temp.html" and "index-temp-0aF9.htm" are temporary. "index-temp.txt" is not a page at all. Those pin down the temp-suffix rule exactly.